`kestrune run` has no way to give a locally loaded model tools. A model running in-process can only answer from what it already knows. It cannot look anything up on the web.

Users should be able to name the tools to offer with `--tools web_search`. An unknown tool name should be refused. Asking for tools with a server backend such as ollama should fail with a clear message.

Today the run command's options cover the draft model, the output directory, streaming and thinking, but nothing about tools. I want a comma-separated `--tools` option that CLI11 checks against the known tool names, so a name like `calculator` is rejected and the error names it. In the run callback, a non-native backend gets a ValidationError saying "--tools needs the native backend". Tool calling there depends on our own loop: each call goes to standard error and its result goes back to the model. An ollama or other server backend probably does not run that loop for us. The session then needs a toolbox, and the config needs the tool specs so the chat template can offer them.

The test pins three behaviours. The first runs a tiny vocab model capped at three tokens, which cannot form a call. It should exit cleanly and print no `[web_search]` line on standard error, so offering tools does not by itself search or break plain answers. The second checks that an unknown tool name exits non-zero and names the tool. The third checks that the ollama backend with tools is refused with the exact message.